The test fake window system cannot act like a window system that has no windows for now but will show them again, as the idle saver does between idle periods. That keeps tests from covering how the program runs on while it rests with no windows.

WindowSystem now has a virtual Resting(), which defaults to false. Program::FollowWindows also keeps going when no screen is left if the window system is resting, and CountFrame skips counting while no screen is shown. FakeWindowSystem only ever gives the default, so no test can push the program into that resting state. The simplest fix is a public bool, resting, next to end_at_wait and on_wait, with a Resting() override that returns it. A test can then clear the windows, set resting, and later bring the windows back.

A test should check three things. First, with no windows and resting false, the program ends as it did before. Second, with resting true, it keeps calling HandlePending without windows. Third, when windows come back, the frame meter restarts and frames are counted again.